Texts that follow the interface language are kept in two separate ways today. The main window's sixteen captions are looked up by a fixed list of names, while every later text (file-dialog filters, save warnings, snapshot prompts, the video export dialog) goes through a second, separate table. Some callers even have to pass the language along by hand. We want one way to get any interface text, kept in one table, so adding or translating a text is the same everywhere and no dialog can drift out of step with the chosen language.

This file builds the picture-saving dialogs. PictureFilters produces the "Bitmaps", "All pictures" and "All files" filter strings. AskFileNameByDialog warns when the chosen folder does not exist and asks before creating a new file. AskFolderByDialog titles its dialog "Folder for snapshots". Each of these strings goes through AddedText, the lookup for texts added after the main window's original set. The main window's captions use a different lookup keyed by the TextTarget enum, and the video export dialog calls AddedTextIn and threads an InterfaceLanguage through every helper. That gives three ways of doing one job.

I am folding everything into a single table of English and Russian pairs, keyed by the English exactly as the code writes it, with the main window's sixteen entries first. InterfaceText then takes that English string. I prefer this to keeping the enum and growing it, because the enum forces a new case for every string, while keying on the English keeps each call site readable. Here the change is mechanical: each AddedText becomes InterfaceText with the same literal. The other callers get the same treatment, including the bitmap writer's error messages and the export dialog, which also drops its language parameter.

The arguments are applied with arg after the lookup, so the key keeps its %1 placeholder and must match the table row character for character. "Folder for snapshots" is in the table. I still need to check that the filter strings and both folder and file prompts have rows, and to find out what happens when a key is missing, which is probably an English fallback. A test should switch to Russian and confirm that the filters, both message boxes and the folder dialog title come out in Russian, then switch back and confirm English.